The configuration dialog has no way to put the till into training mode. Staff who are learning the till have to sell on the real fiscal device and into the real database, which leaves real fiscal records behind. There should be a setting in the fiscal-device section of the configuration form that switches the till to training: selling on a simulated device into a training database. The setting must be saved with the rest of the configuration and shown again on reopening. Older configuration files must keep selling for real.

The form builds the "Fiskalni uredjaj" group box at 280 by 120. It holds the model combo, the device number field and the Zaokruzi checkbox at y 84. loadRecord and recordFromControls move values between these controls and SetKonfiguracija, and nothing there touches a training switch. The configuration record needs an int Obuka that defaults to 0. It also needs a store entry bounded 0..1, so that a file without the field loads as real selling and an out-of-range value falls back to off with an error naming the field. I am treating those as separate pieces. This form only has to expose the switch.

I am using a plain checkbox, as with cbMem and cbZaokruzi, and not a combo. It is a yes/no choice, and storing it as 1/0 matches how Memo and Zaokruzi are stored. I place it below Zaokruzi at y 116 and make the group box 150 high so it fits. That keeps it within the 266 + 150 span, beside the firm group, which reaches 486. Unlike Zaokruzi, it should not depend on applyModelSettings, because training works for any model. So I set it directly from r.Obuka == 1 and read it back as 1 or 0. The public pointer goes in the header so tests can reach it.

The dialog test should tick cbObuka, accept, and check that both the saved record and the record handed to the host on refresh carry Obuka 1. Store tests should cover the round-trip, the missing-field default and the out-of-range fallback.